The preview window prints and saves to PDF in two parallel ways. The synthesis has its own print routine, no-printer fallback and PDF save. The pupil sheets have another set with the same file-name cleaning, documents-folder lookup, ".pdf" suffixing and yes/no question, copied in. The two already differ in small ways and will drift further. I want a single path for printing a shown document, offering a PDF when no printer exists, and saving a PDF, so other windows can reuse it. What the teacher sees should not change: the same questions, error wording, suggested file names and blank-job behaviour.

Today the "Imprimer" button branches on `content_`. For the synthesis it calls `printSynthesis`. That sends the document to `PrintDocument`. On `NoPrinterError` it asks, via a local `confirm`, whether to save a PDF. It turns any other `PrintError` into a `ZebError` that says "la synthèse n'a pas été imprimée". For a sheet it calls `printOrOfferPdf`, which wraps `ImprimeClick`. That catches only `NoPrinterError` and hands `error.what()` to `OfferPdfInstead`. `OfferPdfInstead` builds its own "la fiche / les fiches de toute la classe / les fiches des élèves %1 à %2" question. Saving also runs twice. `saveSynthesisAsPdf` calls `WriteDocumentPdf`, and `saveSheetsAsPdf` calls `WriteSheetsPdf` with a path from `suggestedPdfPath`. Both repeat the documents-folder fallback, the dialog and the suffix fix.

The root problem is that the facts that differ between sheets and synthesis are mixed into the control flow. Those facts are the job title, the PDF title, the file name, how the content is named in a question, and the "what was lost" clause. I'll describe a printable document with exactly those fields. One piece of code will then do print, print-or-offer, offer and save. `Print`, `PrintOrOfferPdf`, `OfferPdf` and `SaveAsPdf` live beside `SheetsPrintout` and `SynthesisPrintout`. A `lost` text that is empty means "report the error as it is", which is the sheet behaviour. A non-empty one means "retell with this clause", which is the synthesis behaviour. The alternative is a flag in `TForm3` with helpers that stay inside the window. That keeps the logic private to one widget, and the selection window's print run would still need its own copy.

`TForm3` keeps what only it knows. `sheets(first, last)` builds the `SheetDocument`. `shownDocument`, `ImprimeClick`, `PdfClick` and `OfferPdfInstead` all use it instead of building it inline. `sheetsPrintout` reads the pupil name from `Form2` only when the run is a single pupil, plus the class size. `printFont` replaces the repeated Form1-or-`SheetFont` choice. `printShown` replaces the lambda branch on the button. The header needs forward declarations for `QFont`, `SheetDocument` and `Printout`, and it loses the five old private members. The includes for `FileDialog`, `MessageBox`, `SheetPdf`, `QDir` and `QStandardPaths` move out with the code that used them.

One edge case needs care. `ImprimeClick` had its own branch for a sheet with no pages: it still opened a job titled "Impression", set the font and ended it, so the print run gets a blank page. The shared `Print` calls `PrintDocument` directly. The new unit's comment claims a pageless document still makes its blank job, but I still need to check that `PrintDocument` really does this and does not return early. Sheet PDFs also change: they are now written from the built `SheetDocument` with the title "Fiches de résultats - EVALUATION CE2", not through `WriteSheetsPdf`. I should confirm this gives the same pages for a multi-pupil run.

The wording must stay the same. When `lost` is empty, the sheet path still passes `error.what()` as the reason. The synthesis path now passes `Retold(lost)` to `OfferPdf`. The question suffix must still read "Voulez-vous enregistrer … dans un fichier PDF, à imprimer plus tard ou ailleurs ?". For sheets, a `PrintError` that is not a no-printer error is rethrown unchanged, as before. The suggested names must still be "fiche-maths-Name", the pupil's number when the name cleans to nothing, "fiches-francais-eleves-3-a-7" and "synthese-maths". For the synthesis, `shownDocument` returning null still means nothing happens.

Tests should pin the pure parts of the shared unit. `SheetsPrintout` should give the file name for one pupil with punctuation and spaces, for one pupil whose name is empty, and for a range. It should give the three phrasings of `named`, including the case of the whole class. `SynthesisPrintout` should carry its job title, PDF title, file name and lost clause. With a fake `PrinterMaker`, a test should check that printing an empty sheet document still starts and ends one job. It should also check that `PrintOrOfferPdf` rethrows a plain `PrintError` unchanged when `lost` is empty, and wraps it as a `ZebError` when `lost` is set.